The TCP NAT fuzz target only ever parses packets as if their checksums were fully computed. Packets that arrive with an offloaded, still-open checksum are never exercised, so parsing and NAT rewriting on that path go untested. The fuzzer should cover both cases.

Today the fuzz entry point calls zerlegen(paket) once to parse the packet. After nat.vomGeraet rewrites it with Aktion::Art::weiter, it calls zerlegen(paket) again and traps if the result no longer parses. Neither call can say that the checksum is open, because the offload flag presumably comes from the device. So everything downstream is only fuzzed for closed checksums. I assume zerlegen now takes a second argument for the open case; that signature change lives elsewhere and still needs a check.

The fuzzer already takes option bits from wahl, and bits 1–2 pick the follow-up action. I'll use bit 3 (wahl & 0x08) as the open-checksum flag, so it doesn't collide with the others, and I'll record that in a comment. The same flag has to go to both the first parse and the post-rewrite parse. Otherwise the invariant "rewriting keeps it valid" would compare two different modes and trap for no real reason. The multi-packet branch earlier still calls zerlegen with one argument, so it stays in closed mode.